Three things misbehave when vector objects are edited with the mouse. While a ruler is being dragged out, only a bare line follows the mouse, so the user cannot see the ticks, labels or length until the button is released. In polyline editing, a double click edits twice. With Ctrl held, the second press deletes a neighbour of the point just removed, or puts a point back on the segment that replaced it. Without Ctrl, the second press can drag the point just inserted. Also, after a click edits a polyline, the next click may act on stale point positions unless something else repaints the view first. A double click should edit once, and each click should act on the points the user can see.

Today, creating a ruler goes through ShowRubber like every other shape. DrawRubber draws a ruler as a plain line, because the rubber is an inverted drawing that is undone by drawing it again. That XOR trick works for thin outlines. It cannot carry a ruler's tick marks and number labels, so the live feedback looks nothing like the object that appears on release. The angle tool already handles the same problem differently. DrawAngleInProgress invalidates, calls UpdateWindow to repaint immediately, then draws the real angle on the fresh canvas. I will do the same for rulers. The "invalidate, update, hand back the canvas" step becomes one helper, RepaintUnderLiveShape, shared by the angle path and a new DrawRulerInProgress. Once rulers no longer go through the rubber path, vokRuler can be dropped from DrawRubber's line branch.

For the live ruler to match the finished one, both must be built the same way. DrawRulerObject currently fills a TIEVRuler inline from the draw state. I am splitting that into RulerOf, which takes the object, two points and a zoom factor, and returning the struct. DrawRulerObject and the live drawing both call it. The live drawing passes FNextObject, the mouse-down and current screen points, and Zoom()/100. That way the font, style, unit and number format cannot drift apart. The cost is a full repaint on every mouse move while a ruler is dragged. Angles already pay that cost, so I accept it.

The double-click problem is in MouseDown. In viEditPolyline mode it calls GrabPolylinePart unconditionally, and the second press of a double click arrives there too. By then the first click has already deleted or inserted a point, so with Ctrl the second press finds a different point or segment under the mouse and edits again. FDoubleClickPress already exists, and MouseMove checks it to suppress drags. I will skip GrabPolylinePart when it is set. GrabPolylinePart is currently the only place that clears FGrabbedPoint. Once it can be skipped, a grabbed index left over from the first click would survive into the second press and could be dragged. So the reset moves into MouseDown, next to FGrabbedSegment. While the double-click press is held, MouseMove returns early. It should still keep the grip cursors right, so I am pulling the grip-cursor half of ShowEditCursor out into ShowGripCursor and calling it there. That method only acts in viEditObjects mode, as before.

The stale-points problem comes from MouseUp. It invalidates only when Dragging was set, so a plain click that inserts or deletes a polyline point does not repaint. The object's ScreenPoints are probably refreshed during painting, so the next press looks the mouse up against old positions. The existing test hid this by calling Invalidate and Pump before every click. MouseUp will now always clear Dragging and invalidate. This also covers the end of a drag, which needs a final-quality repaint anyway. The price is one extra repaint on an idle click, which is cheap.

Alongside these, the OffsetMouseAnchors override that shifted LastMousePoint on scroll goes away, because a scroll should not move the recorded mouse position. The view also gains accessors for the memo editor's cursor-moved event.

Tests should pin down each behaviour. A ruler dragged with viNewRuler should change a fair number of pixels off its own line while live. After release, with the selection cleared and the view repainted, the pixels should equal the live frame exactly, which shows nothing of an earlier position is left. A double click in polyline editing should cover three cases, and each should apply exactly one edit: a Ctrl delete whose segment gets no point back, a Ctrl delete next to a close neighbour, and a plain insert that is not dragged. The Ctrl-click loop should delete points without explicit invalidation between clicks. Edge scrolling should leave LastMousePoint at the real mouse position.